Keeping a recovered picture reads the global screen buffer and the global editor background colour. Other file code is moving to work on a picture value owned by an editing session. Recovery should do the same: save whichever picture it is handed. It should still skip a picture that a fresh start would show anyway, and still write a raw text file into the recovered folder.

Right now keepRecoveredPicture looks at the global screen pointer and gives up if it is null or if clearedOnDefaultBackground says the picture is empty. That check reads editor.backgroundColour and screen->codePlane and screen->colourPlane. Then it calls writeRawTextBytes, which no longer reads those globals: it now takes a const Screen& and packs screen.codes, screen.colours and screen.background. So recovery has to hand a Screen to it anyway. The simplest consistent step is to take a const Screen& in keepRecoveredPicture and pass it down to both the emptiness check and the writer.

Taking a reference means the null test goes away. Whoever calls this has to have a picture already, so every caller probably needs updating to pass shownScreen of its session. The background check now compares screen.background with DefaultBackgroundColour, not the editor's colour. Since the background lives on the Screen now, these should agree.

The cell loop indexes the std::array planes with size_t(cell) over CellCount. The rest of recovery stays as it is: folder creation, picking an unused name, finishWriting, and deleteOldest. A test should check that a blank picture on the default background writes nothing. It should also check that one non-blank cell, or a different background, produces a file whose bytes match that Screen.